Showing the general ledger currently rewrites the fglprint table every time. It first deletes and reinserts every line of the period, then reads the grid back from it. For a full year's ledger that is a large write that most displays never use, because the user often only looks. The wanted behaviour is that showing the ledger leaves fglprint untouched. "Imprimer" must still print exactly the lines of the ledger on the grid, in the grid's order. A failed refill when printing should stop the print with a message and leave fglprint as it was.

Today generalLedger calls refillLedgerPrint whenever request.fillPrintTable is set, which is the display's default. It then reads the movement rows back from fglprint ordered by rowid. Only a spreadsheet export clears the flag and reads kLedgerLines straight from the attached sources. So every display pays for a delete and a bulk insert into fglprint just so a possible print can find its lines. I want the display to always take the export path, reading the lines from the entries through attachLedgerSources and then detaching. That makes fillPrintTable pointless, so I drop it from LedgerRequest.

The print still needs fglprint. I rename the internal writer to fillLedgerPrint and have it return whether the delete and insert both succeeded, with the attach folded into that result. On top of it I add a public refillLedgerPrint(db, shown) for the print to call. Because the scratch transaction wraps the delete and insert, a failure probably leaves fglprint as it was, and the failure is reported through the db's usual message. The window has to remember the request of the ledger actually on the grid. It resets that before each display and sets it only when the display succeeded. In printGeneralLedgerWith it refills from that request before computeBroughtForward, and returns if the refill fails. With nothing shown it skips the refill and prints whatever fglprint holds. The documented rule still applies: no lines, nothing to print. The header comments should say the print refills the table.

The tests must pin down two things. First, a display leaves fglprint empty. Second, refilling for the shown request gives the same rows as before, in the grid's order, including the grouped-versus-per-account comparison. The refused-fields case should still keep the print table that was filled before.